Reading records back from the snapshot gets slow once a stage has long layouts. Every time a few bytes change, each area of the stage is walked slot by slot, and every slot is checked against every changed range, even when only one or two slots are affected. A small edit that touches a large layout therefore costs time in proportion to the whole layout. Read-back should cost roughly what the changed bytes touch. It must still refresh exactly the same records as today, in the same order, with the same bounds and image checks.

Today `readBack` goes through `areasOf` and, for each area, loops over every slot from 0 to `a.count`. For each slot it works out the file position with `fileSlot`, checks it against all ranges with `overlaps` (half-open intervals), and decodes the slot if it is hit and `img.contains` it. That is count × ranges work per area on every call, whatever the size of the change.

For areas whose kind is not `sorted`, slot i sits at `a.pos + i*size`, so I can compute which slots a range covers from the range ends alone. The first slot is `floor((first - pos)/size)`, clamped below at 0. The exclusive end is `ceil((end - pos)/size)`, clamped above at `a.count`. I compute the ceiling as the negation of a floor of the negated value. I need a floor division that rounds toward negative infinity, because a range can start before `a.pos`, and C++ `/` truncates toward zero. With half-open ranges, `p + size > first` holds exactly when i ≥ that floor, and `p < end` holds exactly when i < that ceiling, so this matches `overlaps`. For sorted kinds `fileSlot` really permutes the slots, so I keep the existing walk there rather than trying to invert the mapping.

Several ranges can cover the same slot, and the old loop produced each slot once and in ascending order. So I mark hits in a per-area flag vector and then collect the indices in order. Sorting and deduplicating a list would also work, but the flag vector is simpler. It is still O(count) for the final scan, but that scan is cheap compared with calling `fileSlot` and `overlaps` for every slot and range. I put the slot selection in a small helper. `readBack` then only recomputes the position, applies `img.contains`, and decodes, so decoding and `put` stay exactly as before.

A test should compare the selected slots against the brute-force rule for unsorted areas. It should cover ranges ending exactly on a slot boundary, ranges starting before `a.pos` (negative offsets), ranges past the last slot, ranges spanning several slots, and overlapping duplicate ranges. It should also confirm that sorted kinds still return the same slots as before.